Several fuzz harnesses repeat the same loop that pulls results from a catcher's GetKeyData in blocks, frees each caught text and checks the returned count. The copies already drift apart. One uses blocks of 8 and never aborts on a bad count. The harnesses should share one way of draining results, so they all behave the same and stay easier to maintain.

Right now three harnesses each drain a catcher by hand. Two loop over GetKeyData with 16-entry arrays, abort if got is below 0 or above 16, run their own check on each entry, free pszData, and stop once got is under 16. The config round-trip harness has a local Drain that uses blocks of 8, stops when got is not positive or is under 8, and never validates got. I want a single template in the shared header, templated on the catcher type so it fits both KeyDataCatcher and ColorKeyCatcher. It takes a callback that sees each caught entry and its range before the text is freed, which lets each harness keep its invariant as a lambda.

The loop starts with got at 16 and repeats while got equals 16, so a short block or a zero ends it. Any out-of-range count aborts in every harness, including the one that used to skip that check. The header needs cstdlib for std::free and std::abort. The length check now runs inside the lambda, and in the line-based harness len is computed before draining. The config harness passes a no-op callback, and it probably needs the header include added.